Hiding a seed today only moves its catalogue row out of the published listing. The seed's file stays in the seed directory that every client reads with the shared account, so anyone who knows the name can still fetch a seed a moderator has hidden. The file should move with the row. On hide it goes to a folder beside the seed directory that only the service's own account can reach, and on unhide it comes back. A move must never overwrite a file already in the destination. The shared client account must not be able to move seed files either way.

Right now the seed file store can only upload and download in the seed directory. It decides whether a name is taken by sending a SIZE with failure allowed and reading the reply code, and `nameState` builds that path from the seed directory every time. On the community side, `hideSeed` runs one transaction that copies the row into `seed_hidden`, deletes it from `sql_new` and notes the action. Nothing touches the file, which is the whole gap. I need a store operation that moves one seed's file between the seed folder and a hidden folder, and the hide path has to use it.

I will do the move as a server-side rename, RNFR from the source path and RNTO to the destination, under the same bare name. I could download and re-upload instead, but that risks replacing a file in the destination and leaves a window with two copies. A rename never copies, and the server can refuse it if the target exists. Which account may rename in which folder is probably set by the server's permissions, and the test checks that outcome for both accounts.

The hard part is the failure path. The server only fails the command and never says why, and a reply can be lost after the rename has already happened. So after a failure I ask where the file is now, using the SIZE probe on the destination and then on the source. To do that I turn `nameState` into a `pathState` that takes a full path, and keep `nameState` as a thin wrapper so current callers stay the same. If the file is at the destination and gone from the source, the move is Done. If the name exists on both sides, the result is NameTaken. If it exists on neither side, it is Missing. Anything else, including an unknown answer, is Failed, and that means the file's location stays unknown until someone asks again. Before any command I reject the request when there is no connection or when `isSeedName` refuses the name. That should turn away a name containing a path separator and the `.farrowlind-` temporary upload prefix.

In the community store, the row is locked with SELECT … FOR UPDATE, the row steps run first, and the file moves last before the commit. If the row steps fail, no file moves. If the file moved but the transaction then fails, the file is moved back. A Missing file does not block the hide, since an operator may have removed it by hand. NameTaken and Failed abort the hide. The caller hands in the mover and gets back the moved name.

Still to check: what calls `hideSeed` today, since its signature gains the mover and the out-parameter, and whether unhide needs the same treatment through the shared helper.

The test should use a GBK name so the bytes travel unchanged. With the service account it moves the file to the hidden folder and back, checking that the source is gone and the content is identical. A table of cases then covers a name taken on either side (NameTaken, with both files untouched), a missing file in either direction (Missing), a relative path, and the temporary prefix (both Failed). Last, the shared account from `ftpSettings` must never get Done in either direction, and every file must stay where it was.